Opening a link from a mark in the default browser reports success even when no browser ever shows the page. On desktops where the opener starts but then finds nothing to hand the address to, the call still returns true, so the user clicks a link and nothing happens, with no message at all. The open should say when the page really was not taken, even if that is only known some time later, so the caller can tell the user. Tests need a way to stand in for the desktop's opener and to wait until it has finished.

Today OpenURLInBrowser tolerantly parses the address and refuses anything that is not a web page. It hands it to a test opener when one is set, and otherwise returns QDesktopServices::openUrl. Qt's answer only says that its opener process started. On a Linux desktop that opener is xdg-open, which may run for a while and then exit with a failure because there is no browser behind it. We never learn of that exit, so the caller's "false when nothing took it" contract is only half kept.

The cause is that the real result arrives after we have already returned. A synchronous bool cannot carry it, so I am giving OpenURLInBrowser a second parameter: a `failed` callback, empty by default, so existing callers still compile. The bool keeps its meaning of "refused or could not start" only on the fallback path; where I run the opener myself, one that cannot start is reported through the callback. The callback runs later, on the main thread, when the opener ends badly. I will look up xdg-open with QStandardPaths::findExecutable, run it myself in a QProcess with the fully encoded address as its last argument, and watch how it ends.

I considered waiting for the process with waitForFinished, but xdg-open can block until the browser it launched exits, which would freeze the UI. So the process runs asynchronously. Its finished signal counts as success only for a normal exit with code 0. errorOccurred with FailedToStart also counts as a failure. Other errors are followed by finished, so I leave them to that signal to avoid reporting twice. The callback sits in a shared_ptr and is exchanged to null when it fires, so it runs at most once. Live processes go into a set so tests can ask whether one is still running. Output goes to forwarded channels and stdin comes from the null device, so nothing builds up in our memory while a browser runs. A process still running when the application quits is left in the set and never deleted, so quitting does not kill the browser it started.

There are edge cases. Signals need an event loop and a main thread, so I use the process path only when a QCoreApplication exists, we are on its thread, and an opener command was found. Otherwise I fall back to QDesktopServices::openUrl as before. That also covers macOS, Windows, and Linux without xdg-open. The scheme check and the test opener still come first, so local file links are still refused.

Tests need to replace the command, so I add SetURLOpenerCommandForTesting, which takes a program and its leading arguments with the address appended after them (empty restores xdg-open), and IsURLOpenerRunningForTesting. The header comments have to describe the callback and both helpers, and the header needs `<vector>`.

The existing desktop-services test routed https to a URL handler. It should instead run three openers. The first is a shell command that checks its last argument equals the page and succeeds, so `failed` must not fire. The second exits with code 3, so `failed` must fire. The third is a program path that does not exist, so it fails to start and `failed` must fire. Each case waits with QTest::qWaitFor until no opener is running. The file handler part remains, and the catcher should now see only the file.